When a package run completes but the server drops the connection instead of answering QUIT, the user should see no error. The run's result should stand, the installed package should still be delivered, and the failure should only be noted in the log for diagnosis.

A run that has already fetched its packages should not become a failure because of what happens at QUIT. Probably the QUIT failure now goes through the same error path as any other step: the host's onError gets called, or an error event such as the 505 one the log would record is raised. The fix is to treat a failing QUIT after a complete run as worth only a log line, "QUIT failed after a complete run". It should not be reported as a run error. I want to keep real failures before completion reported as they are now. So the condition should hinge on the run being complete, and should not blanket-ignore socket errors at QUIT.

The test uses the fake server's fault option to close the connection at QUIT. It needs to check five things. The package is still installed. onError is never called. No modal box appears, which the modal hook turns into a failure. The log contains the new line and not "CKwTask: event 505/0".